Label files are read without limits. A damaged or hand-edited .spr file can hold coordinates near the int limit, huge font or barcode scales, or an image placeholder 100000 pixels wide. These values reach the scene unchanged and can overflow later when the label is drawn, fitted, banded or saved. A file of many megabytes is also read in full. Loading should hold every such value to what the label area can use, refuse files over 16 MB with a clear message, and still give a label that draws and saves back correctly.

The loader tests already refuse files that are empty, not JSON, or not an object, each with "File Spray/label.spr is empty." Nothing covers size, and nothing covers values that are valid JSON but absurd. As I understand the present code, numbers read from TextItemInfo, BarcodeItemInfo and ImgItemInfo go straight into item positions, z values, scales and sizes. The only bound I know of is on the image item, which clamps width and height to 16384. That is far larger than any label and still big enough to trouble the rendering and banding code.

The cause is that a double or int from the file becomes a position or size with no check against the label. Later code does integer arithmetic on it: scene rects, band splitting, and save. That arithmetic can overflow at 2147483647. I want to bound the values once, at the point where they enter, so every later consumer can assume sane numbers. Guarding each consumer would be worse, because there are many of them and each would need the same rule.

The bounds I pick come from the label itself. Positions and sizes go to plus or minus 3000, the label's longest side. The image item's clamp therefore drops from 16384 to 3000, and its tests change to match. That includes a placeholder asked for at 100000 by 100000, and positions at both int limits that end up at (3000, -3000). Z goes to 1000000. Text horizontal and vertical scales go to 1000 and -1000, keeping their sign. Font spacing goes to -3000. A barcode scale of 1e308 becomes 2.0, which is probably the largest scale the barcode allows rather than a general cap. A font string with a point size of 1e30 has to load without fault, but I do not pin down what it becomes. For the file size, 16 MB is generous for a label. The row I add is exactly one byte over the limit and is still valid JSON, so the refusal is clearly about size and not about the parse. It expects "File Spray/label.spr is too large to be a label (more than 16 MB)."

Edge cases matter in both directions. The negative int limit has to clamp as well as the positive one, and so does a huge negative scale value. A value that is out of range must not be treated as a load failure: the file still loads and the item keeps its clamped value. The size row sits among the refusal rows, probably the data for shouldRefuseUnreadableFilesAndKeepTheScene, so that path has to keep the old scene and show the new message.

The test for clamping loads each file and checks that the scene rect's right edge stays within twice LabelWidth plus one. It then saves to a second file and reads back the named keys of the first element in the given array. Comparing the saved JSON, rather than item internals, pins down what a round trip actually writes. Finally it renders the scene onto a 300 by 120 image, because drawing is where an overflow would show up as a fault.

Beyond the loader, the image item tests move to the 3000 bound and gain a z-value check. The limit has to be applied by the code that reads the file, before the items are built.